Adding a pattern with unique naming requested hangs when its name holds a zero byte. The list compares names only up to that byte, so every numbered form looks taken and the search never ends. Such a name should be refused after a bounded search, and no pattern should be added.

Today AddPattern loops from n = 2 with no upper limit. It tries KeyIntoList, and if that fails while makeUnique is set and SearchList reports the candidate as taken, it tries name plus n. Names seem to compare only up to a zero byte. So with "N\0a" in the list, "N\0b", "N\0b2", "N\0b3" and every later form all match it, and the loop never ends. The polygon hole ids have the same unbounded search. I want one shared helper for both.

I bound the search rather than special-casing zero bytes, because any names that collapse together would cause the same hang. If the list holds GetCount() patterns, then GetCount() + 1 distinct candidates must include a free one, as long as distinct strings compare as distinct. If none is free, the candidate stays taken and KeyIntoList refuses it, just as it refuses a pattern for any other reason. That keeps the existing rule that a refusal for some other reason stops at once. The new test adds "N\0a" and "Other", then adds "N\0b" with makeUnique. It expects nullptr and a count that stays at 2.